Drawing a trend over millions of rows is slow when the view is only a few columns wide. The per-column edge rows cost more than the rest of the picture. Wide columns should render fast, with no visible difference in the drawn extremes.

Today buildTrendFrame sets each column's row edge to firstRowAtOrAfter of that column's start time. Edges almost never land on a block boundary. So each column probably gets min/max from whole summary blocks, plus a row-by-row scan of its ragged first and last parts. With millions of rows in a handful of columns, those partial scans dominate.

My plan is to move each interior edge back to the whole block (TrendSummary::kBlockRows) at or before it. I only do this when the average column holds at least kSnapRows rows, which is 8 × 64, and width is above 1. At that size the shift is under one block, less than an eighth of a column, so nothing visible changes. I clamp each edge to be no less than the previous edge so the edges stay non-decreasing. The first and last edges stay as they are. I need the new constant, and the header comment on buildTrendFrame should state the rule.

The randomized test should include very small widths so that snapping actually triggers. It should check that firstRow(c) equals the snapped, clamped start. It should also compute min/max over the frame's own row ranges instead of over time windows.